When `--out` is given a bare extension such as `.mp4` or `d/.PNG`, the tool does not reject it. It quietly treats the name as a folder and writes a stack of frames there, which is not what the user meant. It should stop with one line that says the name is only an extension and shows the fix, for example NAME.PNG. Separately, `--crf`, `--frames` and `--render` accept fractional values such as 1.5. They should accept only whole numbers in their ranges and give a clear error otherwise.

`outputKindOf` decides the output kind from the name. A name that is empty, ends in '/', or is an existing directory becomes frames. After that, it looks at the path's extension. `std::filesystem` treats a leading-dot filename like ".mp4" as a stem with no extension, so `has_extension()` is false and the name falls through to frames. That is the cause. I'll add `onlyAnExtension`, which returns false for an empty name or one with a trailing slash. Otherwise it lowercases the filename and checks whether it is exactly ".png", ".mp4", ".mkv" or ".wav". `outputKindOf` returns nullopt for such names.

`combinationError` tests for this before asking for the kind, so the user gets a specific message instead of the generic "cannot tell what to write". The message reuses the filename as typed, so "d/.PNG" suggests NAME.PNG. I prefer naming only the four extensions we write over rejecting every dotfile. A hidden folder like ".frames" is a plausible frames target and should stay one. One edge case: because the new check comes before `is_directory`, an existing directory literally named ".mp4" is now refused. I accept that, because the name itself is ambiguous.

For the numbers, `finiteNumber` lets 1.5 through for counts. `--crf` and `--frames` move to a `wholeNumber(lo, hi)` check. `--render` probably needs the same check with a 1 to 4096 bound, and I'll have to look at where it is declared. In the tests I'll replace the old nan case for `--render` with "0", add "1.5" for `--frames`, add the "d/.PNG" one-line error, and add ".mp4" to the cases where `outputKindOf` returns nullopt. That keeps "d/" and "new/d" as frames.